The compact graph cannot run NetworkX's semi-synchronous label propagation (Prec-Max ties), so label-propagation community detection falls back to slow pure Python. I want a native per-position label result that matches NetworkX exactly when the same colour-class visit order is given.

The header already declares native traversals such as bfs_tree_edges, articulation_points_in_search_order and topological_generations. It has nothing for label propagation. I am declaring a semi_synchronous_labels function that takes the source and a visit_order of positions and returns one uint64_t label per position. The Python side computes NetworkX's colouring and passes the order to the binding, and the binding rejects out-of-range indices. I am not recomputing the colouring in C++. That keeps the sweep order identical to NetworkX's colour classes, and matching those classes is what makes the labels agree.

Each label starts as the node's own position. Sweeps run until every node with neighbours already holds one of its most frequent neighbour labels. Isolated nodes keep their own label. For ties, a node keeps its current label if it is among the best and otherwise takes the largest. Each neighbour counts once, and the comment says so. Tests should compare against NetworkX on graphs with ties and with isolated nodes.